Faint prints, or prints whose ridges break into dots, often come out of minutia extraction with only a dozen or so minutiae. Only those above the quality cutoff are kept. With so few, two impressions of the same finger rarely share enough points to be recognised as a match. Such prints should yield a usable number of minutiae without letting weak ones crowd out good ones on clear prints.

Right now extractMinutiae drops the spurious pairs, keeps only candidates whose quality is at least kMinQuality (20, i.e. coherence 0.2), sorts them by quality in descending order and trims to kMaxMinutiae. On a clear print that is fine. On a faint print the hard cutoff leaves too few points for the matcher to find common structure. Lowering kMinQuality for everyone would let doubtful minutiae flood every template. I want a floor on the count instead. I admit candidates down to a lower fill quality of 15 and sort the same way. Then I keep every clear minutia (quality ≥ 20) plus as many of the best fill-level ones as it takes to reach 30, and kMaxMinutiae still caps the result.

The edge cases follow from the resize expression. If there are already 30 or more clear minutiae, none of the weaker ones survive. If fewer than 30 candidates pass 15, all are kept. Sorting first guarantees that the clear ones come first and the fill takes the highest-quality leftovers. I am relying on the matcher's support and chance terms to discount the doubtful points. Because the extra points could raise impostor scores, I need to re-check the different-finger maxima against kDefaultThreshold (25) on the evaluation and generated sets and update the documented figures. Tests should pin down three things: a sparse print grows to 30, a rich print is unchanged, and the cap still holds.